On high-density screens the preview looks soft. The grid over it, the window background, the panels and the shown lesson band are all drawn at logical-pixel resolution and then upscaled. They should render at the screen's real resolution, so lines and pictures stay sharp while the grid lines keep their exact colour.

Right now GridOverlay builds a QImage of the design size once in its constructor, drawing lines every `spacing` pixels. paintEvent then stretches that image to rect() without smoothing. On a device pixel ratio above 1, that image is upscaled to the screen's pixels, so the lines come out blocky. A cached picture at screen resolution would need rebuilding on every resize and every ratio change. It is simpler to keep the design size, colour, spacing and line width as members and draw the lines in paintEvent under a painter scale of width/design width and height/design height. Qt then rasterises straight at device resolution. The header swaps the QImage include for QSize.

Edge cases: a zero or negative spacing would make the loops run forever, and an empty design size would divide by zero, so paintEvent returns early for both. The same blur affects the other pixmaps, so stretchedPicture takes a ratio. PictureBox gets a blank picture sized in device pixels and draws only the part that overlaps the event rect. frmPreview uses both. A test should check that grid lines keep their exact colour, with no blended pixels, at ratio 1 and ratio 2, and that spacing of zero paints nothing.